The user management page still carries an authentication database path, halvo_auth.db beside the program by default, and hands it to the session when asking for a user's permissions. The library now answers the permission view from its own database, so that path is never read. It misleads callers, tests and tools into setting a file that has no effect. The page should stop exposing or passing any such path.

Today UserMgmtPage keeps authDbPath, built in the constructor from QCoreApplication::applicationDirPath() plus halvo_auth.db. setAuthDatabasePath lets tests point it elsewhere. onViewPermissions passes it to manager->viewPermissions. The worker's viewPermissions already ignores its first parameter, which is unnamed, so the path is dead weight. The openFailed flag in EffectivePermissions and the "无法打开认证数据库" message only made sense while the page opened a file itself. I am dropping the accessor pair and the member rather than keeping a setter as a harmless no-op, because a setter that does nothing suggests the page reads that file. The path argument also goes from SessionManager::viewPermissions and AuthWorker::viewPermissions. openFailed goes, and the warning keeps only the read-failure text.

Callers need updating. The TestUserMgmtPage init and TestDirectoryGrants no longer set the path. permissionViewNeverCreatesTheDatabase should now check the default location beside the program. It should assert that no halvo_auth.db exists there before the view runs, and probably that it still does not exist afterwards.